The RTF reader's UTF-16 to UTF-8 conversion carries its own hand-written copy of the code-point encoder. Other text code has the same logic, so a fix in one place can miss the others. The RTF reader should use the one shared UTF-8 encoder from the text-conversion code, with unchanged output.

In the RTF reader, AppendUtf8(std::u16string_view, std::string&) walks the UTF-16 text. It turns lone surrogates into U+FFFD and then encodes each code point with an inline branch for one, two, three or four bytes. The text-conversion code already has an identical encoder, AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace, so nothing outside can call it. Another source file has a private copy of its own as well. I'll move that encoder out of the anonymous namespace, declare it in the textconv header, and delete the duplicates. Then the RTF loop just calls textconv::AppendUtf8(out, c). The argument order differs from the reader's own overload, and the qualified name keeps the call from resolving to the local function.

The surrogate pairing and the U+FFFD replacement stay in the reader, so the shared encoder only ever sees valid scalar values. That matches what it sees from its existing callers. A test should check that ASCII, two-byte, three-byte, paired-surrogate and lone-surrogate input in RTF text all give the same bytes as before. The four-byte boundary matters most.